When a mail send run stops partway, because the process is killed, the connection drops or someone stops it, the database keeps no record of which recipients already got the message. A resumed run can only resend to everyone or to no one. We need a persistent record, on both SQLite and PostgreSQL, of each send run and of what happened to each recipient on each list. Existing databases must pick this up on upgrade without losing the mailing lists or any other rows, and one recipient must never be recorded twice within a run.

The schema catalog has 18 tables today. The upgrade path already handles a database that is behind, and the existing test for it shows that rows survive and twin tables get filled. The mail tables cover the address lists (EMAILOS) and the message templates (EMAILIDRY). None of them describes a run or what each address's delivery attempt ended as. That gap is why a killed run cannot be resumed without duplicates.

I am adding two tables to the catalog, which brings it to 20. The first is a run table keyed by a run number, AjoId. It stores the template id, start and end times, the user, a status, and a snapshot of what was sent: subject, attachment, body, sender and reply names, server, security setting and the lists used. Taking the snapshot means a later resume does not depend on a template that may have changed since. The second is a per-recipient table keyed by run, list and address. It holds a status and, optionally, the server's reply and a time. Status and the key columns are required in both tables, as is the template id in the run table, and the rest is optional, following the same pattern as the existing EMAILOS and EMAILIDRY entries. I record every column in the documented table in the test, with type, length and required flag, so the declared shape cannot drift from the catalog without a test failing.

I could keep the ledger in a file beside the log files. But both the admin tool and the send run need it, it has to work on both engines, and it must survive the process dying. The database already gives that, along with transactions, so the ledger belongs there. The stored schema version moves from 2 to 3, and upgradeSchema needs a step that creates the two new tables in the right dialect. It must leave every existing table alone, because a version 2 database already has everything else.

For the test, I build a version 2 database by hand. I create every catalog table except those whose name starts with EMAILAJO, using createTableStatements for whichever dialect the test database uses. That prefix catches both new tables and none of the older mail tables, since EMAILOS and EMAILIDRY do not share it. Then I write KANTAVERSIO with 2, insert one address into EMAILOS, and confirm that a query on the per-recipient table fails, so the test really starts without the ledger. After upgradeSchema, storedVersion must read 3, the EMAILOS row must still be there, and both new tables must exist and be empty.

The key matters most. The resume logic will rely on one row per recipient of a list of a run, so the test inserts a pending row and then expects a second insert of the same run, list and address, this time accepted, to be refused by the database. That confirms the constraint was actually created on the table and not merely declared in the catalog.

Elsewhere, the sender code has to write to these tables. Run totals gain a pending count, separate from not sent, and the send-run tests already expect that. The admin tool needs commands to list runs and resume one. Those changes live in their own files. Here I need to change the catalog size, the documented columns and the upgrade test.